Placing the gap rows in the device history table is slow on long histories such as the 100,000-event one, because the cost grows with every gap. Opening the history, changing the filter and searching should stay fast, and each gap row must still land in exactly the same position as it does today, both with and without a filter.

Today PlaceGaps takes the gaps from history_->Gaps(query) and, for each gap with AfterSeq above 0, copies the query, sets UpToSeq to the gap's AfterSeq and calls CountEvents. So every gap costs a full count query against the history. It then turns that count into a row index, reading from the top when descending and as shown_.Count minus it otherwise. The counting is what costs the time, not the placement. When no filter is set I don't need to count at all: the event places run 1, 2, … without a hole, so the number of events up to a gap is simply gap.AfterSeq. With a filter I stream the matching events once through StreamEvents, reserving room for shown_.Count sequence numbers. I sort them, and for each gap I take upper_bound of AfterSeq. That is one pass instead of one query per gap. I skip the stream when there are no gaps.

Edge cases: AfterSeq of 0 must still give 0, which works both ways as long as places start at 1. A gap past the last shown event must give the full count. The unfiltered shortcut only holds if the places really are gapless, and I should probably check that filter_.Empty() agrees with the query that is passed in. A test should confirm that gap positions match plain counting, filtered and unfiltered, in both sort orders.